Parts of the CDX index code and its neighbours are not laid out the way the project's formatter would lay them out. Examples are a declaration wrapped early, trailing comments aligned to different columns, and constructor initializers packed onto one line. Running the formatter should leave these files as they are, so that real changes are not buried in whitespace noise. Behaviour must not change.

In this header, the declaration of decodeCdxNode is split across two lines even though it fits within the line limit. The trailing comments on CdxLeafPlace's count and keysEnd members also start at a different column from what the formatter picks. Neither affects compilation. I will reformat and leave the code itself alone, with no renaming and no rewording of comments. Hand-tuning the alignment instead would just drift again.

The same pass touches other files. The formatter probably reformats the comparison in scanCdxLeaf into something hard to read. That is only whitespace, but it would read better if rewritten with parentheses or protected with a formatter-off guard, and it still needs a look. No new test is needed: the existing CDX and expression tests should pass unchanged, and re-running the formatter should produce no further edits.